On file systems that keep file times in steps of a second or two, such as FAT on USB sticks and SD cards and some network shares, the record store can miss an edit made by another program. If the edit keeps the file the same size and falls within the same time step as the store's last reading, the pages keep showing the old records. A rewrite from the program can then silently undo the other program's edit. The store should always notice such changes. A rewrite should refuse, with a clear message, when the file changed since it was last shown.

Today the store keeps a `Stamp` taken with `stat` just before each reading: existence, size, modification and status-change times, device and inode. `upToDate()` compares that stamp with the file's current one, and `prefetch()` takes the stamp in the background before it reads. This works well wherever times are fine-grained. On FAT, though, times move in two-second steps. A same-size change made within the step of the reading leaves every field of the stamp equal, so the kept records are wrongly treated as the file's. `rewrite` trusts the same check, so it can overwrite that change without a word.

Reading and comparing the whole file at every call would close the gap, but it costs a full read on every page opening. The stamp is only unreliable while the file's times lie within one coarse step of the moment it was read. So I keep a digest of the bytes read, together with the stamp taken at opening, as a fingerprint. I also record the system wall clock just before the file is opened. I use the real clock and not the program's `Clock`, because tests set that one at will and the file system stamps with the real time. While the times are within 2 seconds of that moment, every call compares bytes. Once a comparison shows the times a whole step older, the store is settled and the stamp alone suffices again. A missing file counts as settled, because any change shows by the file coming to be.

There are a few edge cases. If the reading failed, or the digest length differs from the stamp's size (the file grew or shrank while it was being read), I drop the fingerprint so the next call reads again. Taking the stamp at the opening, before the first byte is read, means a change made during the reading shows next time. After the program's own append, `keepLine` must extend the kept fingerprint with what the append wrote. For that it needs details from the write, which is why it will take an appended description from the text-file layer. `rewrite` checks the file is still what `current()` gave last. If not, it writes nothing and returns a fixed message that callers can also show. I expose that check publicly so callers can ask before offering an edit. A line appended by another program in the instant the new file replaces the old one is still lost, since no lock binds it. I document that rather than hide it.

The meaning of `reads()` shifts slightly: byte comparisons are not readings into records, and the count should stay at one reading plus the readings after changes by others. I will update its comment.

Tests should cover several things. A same-size change with an identical stamp must be detected while the store is unsettled. A rewrite after another program's change must be refused with the change message, leaving the file intact. Comparisons must not raise `reads()`. After appends, `current()` must not trigger a full reread.